The editor frame lacks three things. There is no side panel outlining a program's labels, variables, constants and includes that you can click to jump to. Editors cannot be zoomed, and no zoom level carries over between windows or sessions. You cannot open the file named on an INCLUDE line from the editor. In long programs, finding your way around is slow and reading small text is hard.

Today the frame constructor builds the status bar, registers commands and wires the toolbars. createEditor sets up the document, path and caption, but nothing about the view's text size. I want the explorer panel built once in the constructor, right after buildStatusBar, so the command registry can already toggle it. It should come back where it was last left. In the destructor I already cut mdiArea_ off from the frame before tearing windows down. The explorer will probably follow sub-window activation too, so its connections to mdiArea_ need the same cut. Otherwise a late activation signal could reach a half-destroyed frame.

For zoom, each new editor should start at the stored EditorZoom setting, read with text::ValInt. Its ZoomChanged signal goes to setEditorZoom, which pushes the value to every open editor and stores it. One shared level seems more useful than a separate level per window. SourceView emits ZoomChanged only when the level really moves, so clamping at a limit does not cause extra work. The frame header also needs codeExplorer(), setCodeExplorerShown and openInclude. The implementations probably belong in a separate view source file.

Tests should cover these points:
- listing entries and jumping to them by click and by Enter;
- the list following typing and switching windows;
- the shown state being kept;
- a new window opening at the stored zoom.